In the editor, effect entities cannot be clicked and selected the way decals can, so a placed effect is hard to find and pick. Effects should be picked as a sphere of radius 1 around their position, only while the editor is active, and only when the query asks for the surface they report.

Decals already answer editor picking: in editor mode `GetIntersection` tests the ray against a sphere of the decal's size. It reports no hit when the surface filter is `PhysicsSurface{0}`, and none at all outside the editor. An `EffectEntity` probably has nothing comparable, so a ray through it finds nothing. I want it to follow the same rules with a fixed radius of 1. An effect's real extent depends on what it emits and may be empty or still changing, while a unit sphere at its coordinates always gives the editor something to grab. I am not using the emitted region's bounds for the same reason. It stays gated on `engine.editor`, so game-time physics and picking do not start hitting invisible effects.

For the test I am extending the existing decal picking test. That test already has the engine, the ray and the editor toggle. I place an `EffectEntity` at the decal's coordinates and require a hit near (1, 2, 2) with `PhysicsSurface::Grass`, and a miss with `PhysicsSurface{0}`. Once the editor is off, neither the decal nor the effect may report a hit. This needs the effect entity header included in the test.